Saving a large bitmap as JPEG costs far more memory and copying than it should. The compressed bytes grow inside a buffer that libjpeg keeps doubling and copying, and then the whole result is copied once more into the caller's byte vector. For big pictures this means several full passes over the output and a peak memory use well above the final file size. I want JPEG encoding to write its output into the result with no repeated copying. The bytes produced and the error reporting should stay as they are, and an out-of-memory failure must still come back as a normal JPEG error.

Right now `EncodeRows` points libjpeg at `jpeg_mem_dest` and passes it `guard.buffer` and a `size`. libjpeg owns that buffer and grows it by doubling, copying what it already has each time. After `jpeg_finish_compress`, the code copies the finished buffer into `result` with `assign`, and `CompressGuard` frees the libjpeg buffer. So the output is copied each time the buffer doubles and once more at the end. Near the end, the largest libjpeg buffer and the full vector are both alive at once. This matters most for large pictures, the same kind of case where pixel storage is also being made cheaper.

I'll give libjpeg a destination manager of my own. It holds a fixed 64 KiB block and a pointer to the output vector. `init_destination` points libjpeg at the block. `empty_output_buffer` appends the whole block to the vector and resets it. libjpeg expects the full block to be flushed whatever `free_in_buffer` says. `term_destination` appends only the used part. The bytes go to the end of the vector, so the extra `assign` and the malloc'd buffer both go away. `CompressGuard` then only needs to call `jpeg_destroy_compress`. I'll also `reserve` roughly width times height divided by 4, plus 1024, before encoding starts, so a typical file never needs the vector to reallocate. The multiplication is done in `std::size_t` so it can't overflow `int`. I considered keeping `jpeg_mem_dest` and just handing its buffer over, but the vector can't take ownership of a malloc'd block, so that copy can't be avoided that way.

The tricky part is that these callbacks run inside libjpeg's C frames. If `insert` throws `bad_alloc`, that exception must not unwind through libjpeg. So I catch everything, set a flag, and call `ERREXIT` with `JERR_OUT_OF_MEMORY` after the catch block has ended. That way the longjmp doesn't leave a live exception behind. The error handler then jumps back to the `setjmp` in `EncodeRows`, which throws `GraphicError` as it does for any other libjpeg failure. A `reserve` failure happens in plain C++ code outside libjpeg, so it propagates normally and the guard still destroys the compressor.

The destination object is too big for the stack, so it goes on the heap through `make_unique`. It is created before `jpeg_compress_struct` and before the `setjmp`, in keeping with the rule that the setjmp frame holds only objects that already exist at the jump point. I need to include `<memory>` for this. One behaviour change to look at: `result` is cleared after the jump point, so if encoding fails it may be left holding partial bytes. Before, it was left untouched. I should check whether any caller reads `result` after catching the error.

Nothing else in this file should need to change. The compression parameters, scanline loop and error text all stay the same. I'll still check whether anything else used `guard.buffer`.

For tests, I want the encoded bytes for a given bitmap and quality to match what `jpeg_mem_dest` produced, byte for byte. I'll cover a tiny image, an image whose output is larger than one 64 KiB block, and ideally one that lands exactly on a block boundary. The output should start with the JPEG start marker and end with the end marker. A forced libjpeg failure should still surface as a `GraphicError`. If allocation failure can be simulated, the test should confirm it also comes out as a `GraphicError` and not as a crash.